Dynaset and snapshot recordsets read every row when they open, and each value is kept already converted to the form callers see, as a full QVariant holding QStrings. Large result sets use far more memory than they need to. I want the rows kept in a compact raw form and converted only when a field is read. Callers must see the same values as today for every field type: Boolean nulls as false, dates, currency, and computed integers narrowed to int when they fit. This lets big queries open without the memory blow-up.

Right now ReadColumn does two jobs in one pass over a live sqlite3_stmt. It checks the storage class with sqlite3_column_type, then pulls the value through the matching sqlite3_column_* call, chosen by the declared FieldType. For a computed column (nullopt type) it returns the raw storage and narrows an integer to int when it lies between INT32_MIN and INT32_MAX. Because the typing depends on the statement still being stepped, the only thing a recordset can keep is the finished, typed QVariant. That is exactly what I want to stop storing per cell.

So I am splitting the function along that line. ReadStorage only turns a column into its storage form: an invalid QVariant, a qlonglong, a double or a QString. Typed takes such a value plus the optional FieldType and makes what callers see. The recordset state can then keep cells in a compact store (integers, reals, and offsets into one UTF-8 arena) and build the storage QVariant on demand before typing it. I could have given the compact store its own typing code, but then the conversion rules would live in two places and drift. Having one function that types a storage value, whatever it came from, keeps the rules in one spot.

Typed has to treat a value as null when it is either invalid or null. A Boolean null still gives false and other nulls give an empty QVariant. For computed columns, a qlonglong in int range still becomes int, and anything else is passed back as it is. Text and Memo return the QString unchanged, or its toString form if the storage is not text. Here I have to be careful. Before, a mismatched storage class went through SQLite's own coercion. Now it goes through QVariant's toLongLong, toDouble and toString. A REAL stored in a text field, or text such as "1.5" read as an integer or Boolean, could probably convert differently than before. I need to check which of these mismatches can actually happen given how values are written through StorageValue.

Every caller of ReadColumn has to move to Typed(ReadStorage(...)) or read from the stored cells, along with the header declaration. That includes the table-type current-row path and any seek or refresh code. The cell store's Value must produce exactly the same storage forms as ReadStorage so both paths type the same way.

Tests should check that each FieldType gives the same result whether typed straight from a statement or from a stored cell. They should cover Boolean null as false, Currency and Date conversion, and the int narrowing at both INT32 bounds plus one past each. They should also cover empty strings versus nulls, text with multibyte UTF-8 surviving the round trip through the store, and a numeric value sitting in a text column.